The usb-corvane command line does not behave like other GNU tools. Only exact long names work, and a value must come as the next word, so `--mode=corvane`, shortened names such as `--mo` and `-V` are all rejected. There is no machine-readable port list for scripts. The help text does not say how values are given, and it says nothing about failed output or signals in its exit statuses. The wanted outcome is GNU-style option handling with clear errors, `--list-ports --json` output for scripts, and help text that matches what the program actually accepts.

Today ParseOptions copies argv into a vector of strings and walks it by hand. Each branch compares the whole argument to a literal such as "--mode" or "--clock". A small take lambda then pulls the next word as the value and refuses it if it starts with "--". Values are checked as they are met, --help and -h return at once, and anything else ends in "unknown argument ... (see --help)". So "--mode=corvane" counts as unknown, "--mo" counts as unknown, there is no -V, and a value can never be written with '='. "--simulate" takes the next word as its scenario only when that word does not start with "--".

The trouble is that matching is spread through one loop, so every GNU rule would have to be added to every branch. The main program now pulls in a shared command_line header for the usage error text, the version text and the help footer. Parsing should go through the same place. I declare the options once on a command_line::GnuParser: list-ports and json as flags; mode, clock, reset-delay, port, device, tries and trace as options that take a value; simulate as an optional value. Then I call Parse on the arguments, turned into a QStringList with fromLocal8Bit. The parser takes care of '=', unique prefixes, -h and -V. Any problem it reports becomes a UsageError with its text unchanged.

Checking happens after parsing, one option at a time, and keeps the messages that already exist. That way the test that expects "--clock '5' is not one of: 3.58, 3.68, 6.00" still holds. Only the "Try ..." line of a usage error changes, and the main program builds that line. The order is: a parse problem, then help, then version, then stray positional words ("unexpected argument"), then --json and --list-ports, and last the Configure checks. --json without --list-ports is a usage error, so the flag never does nothing without saying so. The "--mode is missing" error now comes from a missing value instead of a separate sawMode flag. The rule that exactly one of --port, --device and --simulate is given, and its messages, stay as they are.

The '=' form brings an edge case: "--device=" and "--trace=" now give an empty string, which the old take lambda returned only when the next word was itself empty. I reject both with a "needs ..." message rather than opening an empty path. "--simulate" with no value must still mean the built-in scenario, so simulate is read with IsSet and scenario with Value. The current tests pass the scenario file as a separate word after --simulate, so I need to check that the parser's optional value still accepts that form. The help text itself has to be rewritten in the --name=VALUE style and mention shortening, --json, -h and -V. Its exit-status paragraph should cover output that could not be written and 128 + N after signal N, because the main program now returns those. The shared help footer goes at the end.

Elsewhere, Options gains a json field. ListPorts in the main program still prints only its table and does not read that field yet, so the JSON output still needs to be written there. The main program now checks the standard-output status after help, version and the port list. Failure texts move to standard error, and the tests already expect that.

Tests should pin down the '=' form and the separate-word form giving the same Options, and a unique prefix being accepted while an ambiguous one is refused. They should also cover -V and -h, "--json" alone being refused, "--device=" and "--trace=" being refused, a stray positional word, and "--simulate" both with and without a scenario. Finally, a bad argument should still exit with 2, print nothing on standard output and create no trace file.